Paced serial writes to printers are slower and burn more CPU than they should, and under Wine the cost shows most. Each chunk goes through an overlapped write that names an event, and under Wine every such write makes an extra request to the Wine server, even though the driver nearly always accepts the bytes at once. The pacing also reads a millisecond tick clock, so its waits for room can end early and be followed by a string of short waits. Writes should cost as little as the driver allows, and pacing should wait once and for the right length.

Today `Write` asks `PaceForLine` for a chunk size and hands each chunk to `ports::WriteChunkOverlapped` with the shared event and `ChunkEvent::SharedNoCompletionPort`. `AwaitWrite` then waits on that event in 50 ms slices and watches the output queue for progress. `PaceForLine` does its arithmetic in microseconds but takes "now" from `GetTickCount64() * 1000`. Its resolution is therefore at best a millisecond, and probably the coarser system tick. A wait computed in microseconds can wake before the wire has really drained enough, and the loop then goes round again with more short waits.

I have two separate fixes in mind. For the clock, I want a microsecond reading from `QueryPerformanceCounter`, scaled by a frequency I read once. I shouldn't compute ticks times a million directly, because that can overflow on a long uptime. Splitting the count into whole seconds plus a remainder scaled on its own avoids it. If the frequency is unavailable or the counter call fails, the function falls back to the old tick count times 1000, so pacing is never worse than today.

For the write itself, the cost under Wine comes from asking for a completion signal at all. `WriteFile` on an overlapped handle has to name an event or go through a completion mechanism. `NtWriteFile` can be called with no event and no APC. When it completes at once, which is the common case, there is no extra request. When it pends, the file handle itself is signalled at completion, and the `IO_STATUS_BLOCK` records the outcome. I look `NtWriteFile` up dynamically from ntdll.dll and keep the existing `WriteChunkOverlapped` path as the fallback if the lookup fails. That path keeps the old event-based wait, with a null status block. The byte offset is passed as zero, which a serial port ignores in practice. I treat a negative status as failure.

The subtle part is waiting on the port handle. That handle is signalled by any I/O that ends on it, not just this write. So `AwaitWrite` gains an optional status-block pointer. With it, the wait is over only when the status is no longer `STATUS_PENDING` (0x103), whatever the wait returned. When the handle was signalled but the status is still pending, some other operation ended. Waiting again immediately on an already signalled handle would spin, so I sleep for a millisecond instead. The status block is read through a volatile reference so that the compiler re-reads it each time. The existing progress check on the output queue stays as it is, so a stalled printer still fails after `kWriteChunkWaitMs`.

On failure there is a lifetime hazard. The status block lives on `WriteChunk`'s stack, and the kernel will write into it when the cancelled I/O finishes. After `CancelIo` I must loop until the status leaves pending before returning, and only then report `Information` as the bytes written. `Write` already counts those bytes as taken. On success, a completion that took zero bytes is reported as failure. The header needs `winternl.h` and the new signatures, and `AwaitWrite`'s existing caller in the fallback path passes a null status block.

Tests should pin down several things. The clock conversion must be monotonic and stay accurate for large tick counts. A pending write must be completed correctly when another I/O signals the handle first, neither returning early nor busy-looping. A write that stalls must be cancelled without leaving the status block to be written after the function returns, and must report any partial count. Without `NtWriteFile`, behaviour must match the old path.